The test immediateConnectFailureIsReportedFromTheEventLoop requires the exact error text "Error #10051 (WSAENETUNREACH)". Other kernels may refuse the connect with a different error, so the test is platform-fragile. It should accept any known socket error of that family while still checking the event order.

Right now the test checks that only two events are logged synchronously. It then waits for "Close: Socket Closed" and compares everything after the first two events to a fixed pair: the WSAENETUNREACH error text, then the close. That pins one specific errno mapping. Linux reports "network unreachable", but another kernel can reject the same impossible connect with a different refusal. The test is meant to show that the failure is delivered from the event loop, not which code the OS chooses.

My fix asserts exactly four events in total. Event 2 must start with "Error: Error #100", which keeps it in the mapped WSA-style range. It must not contain "UNKNOWN", so an unmapped code still fails. Event 3 must be exactly the close. I use QVERIFY2 with the actual message so that a failure shows what was logged. The Connected() check stays as it is.